When output capture is put in front of the console bound on std::cout, Install runs again, and the capture is then removed, the bound made meanwhile is lost and leak checkers report it. Every bound should stay reachable while still living for the whole process.

Install leaves std::cout alone if its buffer is already a cConsoleBound. Otherwise it wraps the buffer in a bound made with a bare new and drops the pointer. The first bound stays reachable through std::cout. The trouble comes when a capture puts its own buffer in front of that bound: Install then wraps the capture in a second bound. When the capture restores the previous buffer, nothing points to the second one any more, so a leak checker probably reports it.

I can't free the bounds. std::cout is flushed after every static is destroyed, so a static container of unique_ptr would leave cout pointing at freed memory. Instead I keep each bound in a vector that is allocated on the heap, held by a function-local static pointer and never deleted. The bounds are then never freed but always reachable. The early return for an existing bound is unchanged. A test should install, start a capture, install again, end the capture, then write through cout and check that the leak checker stays quiet.